When a technician runs a scale verification during a setup session, its outcome never reaches the session's service record. The CSV and printed record list only the reads and operations, so someone reviewing a visit cannot see whether the scale passed, or which steps failed. The service record should end with the verification certificate's content: title, stage lines, result, headings and grids. Everything before it must stay unchanged. The certificate's own signature line should not be carried over.

Today BuildServiceRecord fills the record from the session's reads and operation steps, and ServiceRecordReport lays out the facts and ends with the operations grid. Nothing ties a verification certificate to the session, so the record is silent on the scale test. I plan to let the session hold the certificate's Report through SetScaleTest and ScaleTest, and to copy it into record.scaleTest when the record is built. In ServiceRecordReport, when it is present, I add a heading with the certificate's title and a paragraph for each title line. Then I append the certificate's blocks as they are, rather than rebuilding them from the verification results, so the record and the certificate cannot disagree. The one exception is ReportSignatures. That block is PDF-only on the certificate, and a second signature line in the middle of the service record would make no sense.

The test should pin down three things. First, a record with a certificate has the same CSV prefix as one without, so existing output is untouched. Second, the CSV suffix is exactly a blank line, the title, the stage line, the key/value result, a blank separator, the test heading and the grid rows, with CRLF endings. Third, the report holds no signature block at all. I'll build a small hand-made certificate with a failing grid row marked kFailed, so the test doesn't depend on running a verification.